Front ends such as the Win32 main window reach straight into the dialog's internals. They call `dialog_.model.check` with a raw control id and drive `packetButton.OnRButtonUp()` themselves. Any front end can therefore change the dialog's state behind the flows. Windows should only ask the dialog to do things, through the same entry points the Qt dialog uses.

Right now `MainWindow::onCommand` handles a checkbox id by toggling the check directly on `dialog_.model`, passing the control id through unchanged. The packet button's subclass procedure forwards a right-click up (WM_RBUTTONUP) to `dialog_.packetButton.OnRButtonUp()`. Once the dialog's state is only readable through accessors like `Model()` and `Loaded()`, and only the flows may change it, both calls break. The window has to go through `ProgDlg::CheckDevice` and `ProgDlg::OnPacketRightClick`, like the Qt `MainDialog` does.

`CheckDevice` takes a row, not a control id. So I convert with `id - app::kIdCheckBase`, and that is safe because the range test just above guarantees 0 ≤ row < kRowCount. The `enabled()` gate and the `checked` toggle computed from `model().isChecked(id)` stay the same. In the right-click path there is no busy check here, unlike Qt. It is probably worth a look whether the dialog checks that itself. A test should pin down that clicking checkbox N checks row N.